The document batch command refuses every declaration that reports rural activity (TEMRURAL "S"). The writer says it cannot produce the "atividade rural" section without that holder's rural tables, and nothing passes them in, so no file is written for these holders. The command should read the rural data from the data folder and write their full documents, as it already does for everyone else.

Right now run_document_command loads the declarations in groups of kGroup, computes each one, and calls output::build_document with the declaration, its gains, the context and the output document. The documented behaviour of build_document is to return kInvalid for rural activity when it has no tables. So the fault is not in the writer. The command simply never supplies the tables, since the signature gives it no way to. Other work is extending build_document with an optional pointer to rural::RuralTables, defaulted to nullptr, and adding rural::read_rural_tables in rural/book_folder.h. My job is to wire those into the command.

I don't want one read per declaration. For each group I collect the CPFs of the entries that loaded successfully and have TEMRURAL "S", then call read_rural_tables once with the env, o.folder and that set, filling a map from CPF to tables. I skip the call when the set is empty. If the read fails, I fail the whole command with its message, the same way a failed folder.load is handled. A declaration whose CPF is missing from the map gets a null pointer, so build_document still refuses it and names the rural section rather than writing it incomplete. A test should check that a declaration with TEMRURAL "S" is refused when no tables are passed and accepted when an empty RuralTables is passed.